When the console's trace log records a printed result, it masks passwords only where their password word stands beside them. A password from the supply's line client can arrive without that word, for example after a NUL or a split reply. That password then goes into the log in clear. The owner of a console knows about such passwords, so it should be able to decide how the console's result log lines are masked.

Right now `printCommandExecutionResults` and `printResultPart` in QConsole pass the text through `secret_mask::forLog` before writing it to the trace log. That mask works from the line alone. The console dialog and the EPICS dialog receive replies over a `TcpSocketManager`. Only that manager knows which passwords the last message carried, and a password can reach a reply with its word cut off. QConsole cannot see any of that. So I let the owner hand QConsole a mask function to keep as `m_logMask`. If one is set, the two trace calls use it; if not, they fall back to `secret_mask::forLog`, and consoles with no owner-set mask log the same as before.

Both the console dialog and the EPICS dialog need to set the mask so it calls their socket manager's `forLog`. Their own `onMessageReady` traces should switch to the same call. A test should check that a console with a mask set logs through that mask, and that one without a mask still masks as before. The mask is only called inside the `should_log(trace)` check, so nothing is masked when trace logging is off.